The screen lock's windows do not reliably stay in front. A client that keeps raising its own window gets up to 50 ms on top each time, because the guard waits between restacks. A client can also move a lock window inside a window of its own, or destroy it, and nothing notices. Our own windows that are not part of the lock are allowed to stay above it. The lock must stay mapped, on the root and above every other window at all times, however often it is challenged. When a lock window is destroyed, the caller must be told so it can cover that area again.

Today the guard has its own X connection with substructure events on the root. It reads Qt's connection setup for `ourBase_` and `ourMask_` so it can treat every window with one of our resource ids as its own. When a foreign window ends up above the overlays, it raises them and remaps any that were unmapped. Windows of ours above the overlays, such as an unlock panel's popup, are left alone. A `QTimer` and `lastRestack_` enforce a 50 ms minimum gap between restacks so that a client that insists on being on top does not pull us into a loop. That gap is exactly the weakness: the insisting client gets a visible slot on top every time. Counting all our own windows as safe also means anything Qt maps above the lock stays there.

I am dropping the throttle and answering every change at once. To do that cheaply, I stop asking the server about the stacking on every check. At `start()`, after selecting the root's events, I read the tree once in `readStack()`. From then on `apply()` updates a mirrored `stack_` of `Sibling` entries from each event: window, mapped, input-only. Because the selection goes out before the query, later events follow that picture. `check()` can then see from the copy whether any window sits above the lowest lock window. If one does, it puts the lock windows back in the order `keepOnTop` returns them, bottom first, with `placeAbove`. Deciding "ours" by resource id goes away. Only the listed windows count, so the popup has to be in that list if it should stay on top, and that order needs checking at the caller. The `inputOnly` flag probably lets an input-only window above the lock be ignored for covering purposes, but I need to decide that deliberately.

Reparenting is something the root's substructure events stop reporting once the window has left the root. So I select structure events on each lock window itself and remember its root position in `watched_`. A window moved elsewhere goes into `reparented_` and is put back on the root at that position. A destroyed window cannot be mended from here, so a new `lost` callback reports it and the caller covers the area and recreates the window. The constructor gains `lost` as its third parameter with an empty default, which moves `parent` to fourth; any caller passing a parent positionally must be updated. `stop()` must also clear the event masks on the watched windows and empty the mirror. `disconnect()` must empty the mirror too.

Without the throttle, two clients that both insist on being on top may keep restacking against each other. I accept that: the lock must win every round, and each of our restacks only answers an event. `scheduleCheck()` remains for when the caller's window list changes. It is coalesced to the next loop turn with `checkQueued_`. `paused` still leaves the stacking alone while the system's lock screen is up.

Tests should pin down several things. A foreign raise is undone immediately, and each of several back-to-back raises is undone, not just the last. One of our own non-lock windows above the lock is pushed below it. The lock windows keep their listed order. An unmapped lock window is remapped. A reparented one returns to the root at its old position. A destroyed one reaches `lost` exactly once. Nothing is touched while paused, and after `stop()` no events arrive from the lock windows.